The details window for a delivered order has no test that checks each field of the row lands in its own label: the entry, the order's type and state, the exit. A field shown in the wrong label could go unnoticed. The window needs such a check so each value is pinned to its place.

DetalhesTest already opens a delivered row and checks the row, its report, the warranty and the return button. Nothing there ties each stored field to a particular label. If two fields were swapped, or one dropped into the wrong label, those checks would probably still pass. I want one test that opens the row from addDelivered(42, "ANA") and reads Label2, Label4, Label6, Label7, Label14, Label3, Label5, Label1, Label9, Label15, Label8, Label10, Label12 and Label11 in that order.

I join the texts with '|' and compare the whole string against the expected values, from 42 and 20/11/2026 09:15:00 through ORÇAMENTO, PRONTO, CARLOS, INTERNO and ADMINISTRADOR to 05/03/2027. A single joined string shows the whole row on a failure, so a swap shows at once. Checking each label on its own would give a pile of separate failures instead. This relies on the fixture's defaults for the delivered row, so I should confirm addDelivered fills these values. The ORÇAMENTO literal has to survive as UTF-8.